The review window doesn't fit on smaller or lower screens. It always opens at 1250 by 850, so on a laptop display its bottom edge can fall off the screen. The side panel under the replay video has no way to show whatever doesn't fit. The window should open within the screen's available space, and the panel should stay fully reachable however little height there is.

Right now the constructor stacks the fixed-size replay video and m_panel in the side layout, giving the panel a stretch of 1. It then calls resize(1250, 850) no matter what screen it's on. On a short display the window comes out taller than the usable area. Even if the window manager squeezes it, the panel can only shrink to its minimum size, so the controls near its bottom are lost.

I'll put m_panel inside a QScrollArea with widgetResizable set, no frame, and the horizontal scroll bar turned off. That way the panel stays full width and only scrolls vertically. With horizontal scrolling off, the area has to be at least as wide as the panel needs, so I'll set its minimum width to the panel's minimumSizeHint width. I'll add a little extra room for the vertical scroll bar; the 20 pixels is a guess, not a measured scroll-bar width.

For the initial size, I'll read screen()->availableGeometry() and clamp each dimension. Width is capped at the available width. Height is capped at the available height minus 40, which probably leaves room for the title bar. On large screens the window still opens at 1250 by 850.

This needs the QScreen and QScrollArea headers. A test could check that the panel ends up inside a QScrollArea and that the window's size never exceeds the available geometry. The existing tests that find child widgets through the window should still find them inside the scroll area.